Watching a folder for punch files on a site whose database lacks the punches' tables makes every arriving file fail and get refused, with no end. The watch should refuse to start on such a site and say that an upgrade adds the tables, as the other punches commands do.

Today the punches commands check only for a PUNCH table, through a local requirePunches in the command file. They call it on import, list and export. The watch folder path in watchFolder makes the done and refused subfolders and then starts processing with no such check. On a site without the tables, every file would end up refused, for ever. A site that lacks only CARD_HOLDER shows a check for PUNCH alone misses a half-present part. So I move the check into a shared requirePunchesPart(db, codec) that covers the punches' tables as a whole. The message becomes "the database lacks the punches' tables (kordane-admin upgrade adds them)".

In watchFolder I attach briefly in its own scope and call the check before the loop starts, after the subfolders exist, so the connection doesn't stay open while watching. The command file drops its requirePunches and the Catalog include and calls the shared check instead. The test pins the new message for import when only CARD_HOLDER is gone. A watch test on such a site would be worth adding too.